The stored-values tests for the settings form fail on a shared machine when another program already holds the COM port the terminal is configured to use. Opening the form reports "Unable to open com port", and every test that expects no errors after saving then fails, even though the port has nothing to do with what they check. The settings load either way. These tests should pass whether or not the port opens. When an unexpected error does appear, the failure message should show the error text itself, so the cause is clear at a glance.

The StartedForm fixture creates the form with a DialogDriver for TComSetupFrm, calls FormCreate, and records whether the dialog was shown. Whatever the form reports lands in the fixture's errors list. The stored-values tests later call f.save() and assert that errors is empty with QCOMPARE against an empty QStringList. FormCreate probably tries to open the configured COM port. When another process holds that port, an "Unable to open com port" entry lands in errors before any test logic runs, and every later empty-errors check fails for reasons unrelated to stored values.

I could make each test filter that message, but the noise comes from form startup, and StartedForm is where startup happens. So I'll drop those entries from errors right after FormCreate, before any test sees the list. I match on the substring "|Unable to open com port" so that other errors still count, including other port problems phrased differently. A test that is actually about the port should check for this message some other way, not through this fixture. A comment there will say why the filter exists, because the settings load whether or not the port opened.

I'll also change the empty-errors assertions in storedValuesComeBackUnchanged, typingAroundAStoredLineBreakKeepsIt, longValueShownCutKeptWhole and longValueEditedAroundItsMark to QVERIFY2 on isEmpty, joining the errors with " / " as the message. When something unexpected shows up, the log will name it instead of just saying two lists differ. The behaviour to keep: with the port locked, these tests still check the file contents and table entries, and any other error still fails them.